When a 7z archive is encrypted and the user types a wrong password, the archiver sometimes fails to notice. The garbage from the wrong key can occasionally pass the decoder. The folder itself may carry no CRC, with the file's CRC only in the substreams record. In that case the wrong password is accepted and the user is not asked again. A wrong password should always be caught and re-prompted, using the file's CRC wherever the archive records it.

Today the wrong-password probe in Open treats the decoded data as wrong in only one case. The first coder must decode fine and the probe must cover the whole folder. The folder must have crcDefined, the probe size must equal unpackSizes[0], and the CRC must differ. Many archivers write the CRC of a one-file folder into the substreams record's digests instead of the folder. Then crcDefined is false and garbage slips through. unpackSizes[0] is also not necessarily the folder's final output when binds exist.

I want a helper in the streams parser, placed next to ParseStreams, that reads the substreams record from a copy of the Cursor. It walks the NumUnpackStream counts and skips the per-file sizes. A folder holding exactly one file with its own known CRC is taken from the folder. Every other folder counts toward the number of digests, which is the rule 7z uses. It then reads those digests and returns, per folder, the CRC of a single-file folder where one is defined. Multi-file folders stay empty because no whole-output CRC exists for them. Counts are capped by kMaxStreams. A parse failure gives an empty vector, so the caller falls back to no CRC. I need kNumUnpackStream in the property enum and the include for optional.

In Open, the output size should come from the unbound out stream. A decoder that finishes early on fully read pack data should also count as wrong. A test archive where the wrong key decodes cleanly should get a second prompt showing the wrong-password label, and then extract correctly.